The report benchmark only works on the database it fills itself. Its "one node" and "a directory" cases name a fixed node and path (node07 and a directory under its /home), so run against any other database, such as a year-long, 100-node sample from `volmarkdb sample`, those cases look up places that do not exist and time nothing meaningful. It also times only `report disks` as a started program. I want the benchmark to choose a real node and directory from whatever database it is given, and to time every report subcommand both as a started program and in-process, so I can see what process startup costs for each one.

Right now the cases list is built around constants. The history case uses `place`, which is the literal R\node07\/home\dir03. The growers case passes "node07" as the `--node` argument and R\node07 as the node path to `kestrom::queries::topGrowers`. Those names only exist because this benchmark wrote them itself. A sample made by `volmarkdb sample` has its own node names and drive layout, so on such a file these cases ask about places that are not there and time an empty answer. The started-program timing is also a single hard-coded `report disks` call compared against `runReport` with the same arguments. The other subcommands never show their startup cost.

I'll take both names from the file itself, the same way the GUI benchmark in the other file now does, so the two pick comparable places. For the node, I read the children of the root (`DirParentKey = 'r'`) at the latest period, ordered by `DirKey`, and take the one a third of the way down. That mirrors the old choice of node `nodes / 3`, and the pick is stable for a given file. If that list is empty, the file has no node at its latest period. Every per-node case would then be meaningless, so I print that and return 1 instead of timing nonsense. I build the node path by joining `places::kRoot` with the name. The growers case gets the bare name on the command line and the joined path in the direct call, so both sides query the same node.

For the directory, I scan the node's subtree at the latest period with a key range: from the folded node key plus the separator up to the folded key plus `]`, the character just after the separator. I skip the `.` self-entries and keep the first row whose parent holds exactly three separators, which is a directory two levels below a drive. The statement has no ORDER BY, so which qualifying directory wins depends on the engine's read order. That is acceptable for a benchmark, but it is worth remembering when comparing runs across files. If nothing at that depth exists, for example a node with only shallow drives, `place` falls back to the node path. The history case still runs then, just on a shallower place, rather than failing.

I am deliberately not adding a command-line option for the place. The benchmark should run unattended on any file, and deriving the place keeps it honest against the sample.

The started-program section becomes a loop over `cases`. Each case already carries the subcommand arguments in `args`, so the program is started with "report" followed by those arguments, and `runReport` gets the same arguments in-process. One line per case, with the name padded to 40 columns, keeps the output readable. The comparison still runs only when the volmarkdb binary sits at the relative path it has always used. The header comment needs to say that any database given with --db works, and that every subcommand is now timed as a program.

The benchmark asserts nothing, so the checks are manual. It should still run on its own filled database, and on a sample the chosen node and directory should exist, so the growers and history cases return rows instead of nothing. An empty or period-less file should exit with status 1 and the message. The started-program lines should appear once per case, each with its matching in-process figure.